The sweep commands (plan, run, task and collect) write every message straight to standard output. Nothing that calls them can catch what they say. That makes it awkward to test their messages, and it makes it impossible to embed the sweep command line in another front end that wants to show or redirect the text. The goal is for the sweep commands, and the `tavoline sweep` command line around them, to send their messages, help text and faults to a destination the caller chooses. Plain command-line use should behave as it does now, with the messages still appearing on standard output.

Today every sweep command streams its text to std::cout. sweep_plan_command reports the number of combinations and inputs written. sweep_run_command says "Nothing to run", or that it was interrupted before any combination started, and then hands off to run_slurm or run_parallel. Those two announce the job script or the "Running N combinations, J at a time." line, the GNU parallel status when it is above 100, the outcome line, and the interruption note. sweep_task_command prints a combination's folder name with its status or "not started". Many of these lines end in std::endl, so each message is flushed as soon as it is written.

The real need is that these messages have no seam. A test or another caller cannot collect them without hijacking the process's standard output. The project already has, or is gaining, a message-sink abstraction in base/message_sink.h, with a tell helper that takes several pieces and a flush. Other parts of the code, such as make_run_folders and keep_earlier_run, are moving to it with standard_output() as the default. I want the sweep code to follow the same pattern rather than invent something separate, for example passing a std::ostream&. A sink also keeps the door open for front ends that are not streams.

Each command function gains a MessageSink& parameter, and so do the private helpers run_slurm and run_parallel. I do not give these a default, so that every caller has to decide where the text goes. Only the outer run_sweep_main gets a default of standard_output(), which keeps the real entry point unchanged. run_sweep_main passes its sink down, and its own help text, parse errors, the "--dry-run ... go with --slurm" complaint and caught exceptions go through it too. sweep_collect_command and plot_result in the collect code need the same treatment, including handing the sink to PSpage. That means PSpage's constructor probably needs an overload that accepts one, and I still need to check that. The header comment should stop promising standard output.

Ordering matters here. run_parallel speaks just before spawning GNU parallel, and run_slurm just before sbatch. Both children write to the same standard output. If the sink buffered the text, "Running ..." could appear after parallel's own lines. So every message that std::endl used to flush must be followed by sink.flush(). That applies to the task-process lines as well, since they are read in job logs while other processes write. I will say so in a comment at the parallel call. I need to turn each "<< std::endl" into an explicit "\n" in the text and keep the wording exactly as it is, including the trailing period in "Nothing to run: ...". Otherwise any scripts reading the output could break. The return-status logic, where line.rfind(count + " finished", 0) is compared against 0, does not change.

One subtle spot is the task line. It combines a conditional "no result" versus status with an optional parenthesised message. As separate tell arguments, both ternaries must yield std::string or const char* consistently. The second one mixes "" with a std::string, so it produces a std::string, which is fine. The `<iostream>` include can go from these files once nothing uses std::cout.

Tests should run run_sweep_main with a capturing sink. They should check that help text and parse errors land there with exit status 1 or 0 as before, and that the slurm-only option complaint appears there. They should also check that sweep plan reports "N combinations in ... manifest sweep.csv." to the sink, and that nothing reaches std::cout. A dry-run --slurm call should leave the job-script line in the sink and return 0.